Deleting a file that carries read-only, hidden or system bits only works inside the temporary-file scan, which clears those bits first and restores them if the removal fails. Other cleaning code needs the same behaviour, so that protected files get removed and files in use stay as they were.

Right now TmpFileScan::Delete does the work itself. It checks whether the attributes include kReadOnly, kHidden or kSystem. If they do, it sets the file to kNormal and calls RemoveFile. When the removal fails on such a guarded file, it writes the original attributes back. That logic is private to the scan class, so any other cleaning code would have to copy it. I am moving it into the shared cleaning file next to DeleteFilesInFolder and declaring it in the header, and the doc comment there states the restore-on-failure promise.

The helper returns the result of RemoveFile, so the scan keeps its own progress counting on success. The attributes are touched only when a guarded bit is set, which means a plain file makes no SetAttributes calls at all, as before. The new function should probably be tested against a fake FileSystem. One case is a guarded file whose removal succeeds: its bits are cleared and no restore follows. Another is a guarded file whose removal fails: its attributes are restored to exactly the original value. The last is an unguarded file: SetAttributes is never called.